The site tree on the page can only be rearranged with the four arrow buttons or their menu commands, one step at a time. Moving entries to a distant place or under another parent takes many clicks, and the moves have no keyboard shortcuts. Users should be able to drag the selected entries, including very large selections, to a new place: above, below or into another entry. Dragging inside the tree should always move, never copy. The arrow moves should also work from the keyboard and be named in the buttons' tooltips.

Today `SiteTreeView` only overrides `visualRegionForSelection`, and the model flags entries as enabled and selectable, nothing more. The view has no drag or drop set up. The page's only way to move entries is through `moveEntriesUp/Down/Left/Right`, wired to `upAction_` and its siblings and to the arrow buttons. Those actions carry no shortcut, and the buttons get an accessible name but no tooltip. So I turn on dragging and dropping on the view in `buildTreeView` and route the actual move through the document, not through the model's row API. The model will expose `moveDroppedEntries`, and I set it to a new `SitePage::dropEntries`. That method remembers the focused entry if it is among the moved siblings and otherwise takes the first one. It calls `releaseSelection`, calls `document_->moveEntriesTo`, expands the new parent unless it is the root, and reselects, the same way `moveEntriesRight` does.

The stock `QAbstractItemView::startDrag` gets in the way. After a drag that ends as `MoveAction`, it asks the model to remove the source rows. My drop has already moved those very nodes, so the removal would hit the wrong rows. I therefore override `startDrag`. It builds the mime data from `page_->selectedEntries()` mapped through `indexOf` and calls `exec` with `MoveAction` only, leaving the source alone. The drag and drop handlers force `MoveAction` whenever the source offers it. A Ctrl-drag, which Qt would treat as a copy, is therefore still taken as a move.

Two hit-testing quirks of the stock view need a corrected position, which I pass on in a rebuilt `QDragMoveEvent`/`QDropEvent`. Left of an entry's text, in its indentation, `indexAt` finds nothing and the drop falls to the end of the top level, so I clamp x to just inside the entry's rect. Just below an expanded entry with children, the indicator line sits above its first child, but the stock drop would land after the whole subtree. Inside the view's own margin, which is the row height / 5.5 clamped to 2..12, I aim at the first child's top instead. I also refuse drops before, on or after one of the dragged entries. The stock view only knows this for its own selection-based drags. I decode the dragged siblings from the mime data, and if they share the target's parent, I binary-search by row, which works because they arrive in sibling order. On refusal I hide the drop indicator, because the stock view leaves the last one standing. On a refused drop I reset the state to `NoState`.

With tens of thousands of dragged entries, a drag picture must not walk the selection. So I walk only the visible rows with `indexBelow`, stopping past the viewport, and grab the ones in the dragged set. The set is an `unordered_set`. The picture is drawn at 0.7 opacity and its hot spot sits above it by 8 pixels, so the picture hangs below the pointer and never hides the drop line. I record `pressedAt_` in `mousePressEvent` to keep the horizontal offset.

For the keyboard, I give the four move actions Alt+arrow shortcuts with `WidgetWithChildrenShortcut`, add them to the page, and build the buttons' tooltips from the action text plus the native shortcut text. If an Alt+arrow move is disabled, the tree view would otherwise treat the key as plain navigation or folding. So the view swallows Alt+arrows outright.

The model side also has to change: the drag/drop flags, including drop on the invisible root, `mimeTypes`, `mimeData`, `canDropMimeData`/`dropMimeData`, and `draggedEntries`. The figures program should time drops "into" and "above" the entry just before large adjacent and every-other selections, and report refusals. Beyond that, a test should pin down several cases. A drop on or between dragged entries is refused. A drop just below an expanded entry lands as its first child. A drop in the indentation goes to that entry. A Ctrl drop still moves. After a move, the source rows are not removed a second time.